The production code of the batonnets window has been moved to English names. The button, option-button and status-label classes are renamed, the caption table now lives under the game code, the stick-position constants and the wiring function have new names, and the code is formatted to a common style. The random-click ("monkey") test still uses the old headers, classes, namespace and constants, so it no longer builds. It needs to follow the new names and formatting, while checking exactly what it checks today and replaying the same run for a given MONKEY_SEED.

The monkey test drives a FenetreSinge, a BatonnetsWindow subclass with a seeded generator, through thousands of random clicks. After every handler it compares the window state, read by lire into an Etat, with what that handler was allowed to change. It still includes VkCommand.h, VkLabel.h, VkOptionButton.h and window/Textes.h. It refers to textes::AVousDeJouer, VousGagnez and JaiGagne, compares stick tops with EnJeu, PrisJoueur and PrisOrdi, calls relier(f, jeu), and connects to VkCommand::clicked and VkOptionButton::optionClicked. The production side now offers GradientButton, OptionButton, StatusLabel, game/Texts.h with a texts namespace, the top constants InPlayTop, TakenByPlayerTop and TakenByComputerTop, and wire. So this file stops compiling until it follows those names.

The work is a rename with no change in behaviour. I swap the includes, the class names in the range-for loops and signal connections, the namespace for the captions, and the three top constants everywhere they appear: in incoherence, in batonnet when choosing a y band, in apres, and in the final check after Fermer and Jouer. Ouvert, EnVert and EnRouge keep their names here, so I leave them alone. For consistency with the other test files, which now reach the game through w.game, I rename the Singe member jeu to game. I also rename the lire parameter and the local reference in assistiveRequestsWaitForTheRunningHandler, and the helper bouton to button. The French names that belong only to the test, such as Singe, Etat, entre and coupSense, can stay. Renaming all of them would bloat the edit without helping anyone.

I could keep the old names alive with aliases in the production headers, but that leaves two vocabularies in the project. The other test files are being moved in the same way, for example Plateau::VingtEtUn to Board::TwentyOne and Vrai to True16. So a direct update is simpler and matches them.

The part that needs care is replay. A run depends only on the order of draws from f.rng, through entre and nextRandom, so nothing may move, add or drop a call to entre. The button rename, the constructor order (wire, then observe, then the draw for sage) and the weighted table of targets must keep their order and weights: 30, 122, 4, 4, 2, 1, 2, 1, 12, 822. Otherwise an old MONKEY_SEED would no longer reproduce the failure it was logged for. The y bands 36 to 287, 290 to 339 and 0 to 31 stay as they are, now keyed on the new constants.

Formatting follows the project's style. nextRandom gets one statement per line, and so do the Etat initializer and the loop bodies in lire, the selection loop and randomClicks. The asprintf arguments and the queued invokeMethod lambda are rewrapped, and the clicks default gets its ternary split across lines. None of this changes meaning. I have to make sure the bodies of one-line for loops still cover the same statements once they are broken across lines, for instance the loop in lire that fills both haut and gauche.

The test itself is the check. It has to build against the renamed headers, randomClicks must still report no failure, and assistiveRequestsWaitForTheRunningHandler must still see the presses wait for the running handler. That test also compares NbBatonnets with 17 minus the computer's draw, and checks that 21 sticks are back in play with the lid at Ouvert. A run with a fixed MONKEY_SEED should print the same click and game counts as before the rename. That is the simplest sign that the draw sequence is untouched.